Reports built over the line rows of a goods bill type always join the partner, both warehouses, the goods and the goods sort to every line, whatever the report asks for. A report by goods still reads a partner for each line, and a report by partner still reads the goods and their sort. On large bill tables, and on narrowed connections where each joined table costs a grant check per row, this makes such reports slower than they need to be. Line-level bill reports should read only the name tables that the report actually uses, with the same results as before.

Today `billLineSource` builds one fixed SELECT for a bill type. It starts from the header table and LEFT JOINs BEIM_TRADEUNIT, DEIM_STM twice (the out and in warehouses), then joins the lines and LEFT JOINs BEIM_GOODS and BEIM_GOODSORT. `reportQuery` calls it in the default branch of its switch, before the select list, grouping and order are put together, so there is nothing it could use to leave a join out. Every line pays for five lookups even when the outer query reads only quantities and amounts by goods.

The fix is to let the source know what the statement reads. I add a second parameter, `uses`, holding the text of the outer statement, and leave it empty by default so that other callers, such as the gross-profit source, keep the full join. In `reportQuery` I stop building the source inside the switch and only remember the bill type in a `lineType` pointer. Once `select`, `group`, `order` and the joined `w.terms` are all known, and after the Pending and BatchDetail additions to the select, I build the source from their concatenation. Building it from the real statement text is simpler and harder to get wrong than keeping a separate list of needed columns for each report kind in step with the select lists.

Inside the source, a small helper decides whether the text names any of a set of column aliases. It matches a whole word without regard to case, and it answers true when `uses` is empty. The partner join hangs on UnitCode or UnitName, the out warehouse on STMNAM, the in warehouse on InSTMNAM, and the sort on sortCode. The goods join hangs on GoodCode, GoodName, GoodSpec or GoodUnit, and also on sortCode, because GS joins through G.SORTIDX. A name whose join is left out becomes NULL under the same alias, so the outer query still finds every column. The index columns unitIdx, stmIdx, stmInIdx and goodsIdx come from H or L directly and stay, as do the quantities, cost and header flags.

The word-boundary match matters. STMNAM must not match inside InSTMNAM, and `\b` handles that, since "In" and "STM" are both word characters and leave no boundary inside the name. A false match, such as a column name turning up inside a string literal in a condition, only costs an extra join and never a wrong result. A missed match would put a NULL where a name is wanted, so I need to check that report select lists and conditions always use these aliases as written and never reach the names through some other path. The WHERE on BILLTYPEIDX for shared headers stays as it is. The header comment in the declaration should explain `uses` and the NULLs.

The inner join of the lines to the header must stay in all cases, and so must its order with the header first. The existing comment says that order lets the planner read each bill's header once, not again for every line. Only the LEFT JOINs become optional, and since each is a lookup on the name table's IDX, dropping one changes no row count. That is what makes the pruning free of any effect on results.

Tests should compare a goods-level report and a partner-level report with the same report built with every join. They should also check that the generated source has no join to BEIM_TRADEUNIT when only goods are named, and no join to BEIM_GOODS or BEIM_GOODSORT when only the partner is named. A report naming sortCode alone must still join the goods, and one naming InSTMNAM must not pull in S.